The compliance pack says nothing about what an instrument reported about itself or about its sensors. Each instrument's page should show its firmware version, with "Firmware: not reported" when none is known, and each sensor's range as the report labels it (for example "0..1000 PPM CO"). Separately, `archive events` should write its CSV to a file named with `-o`, leaving standard output empty.

Today `ComplianceCliTest.EventsFiltered` checks the filtered CSV for job nw-2 on 2026-12-01 only as read from standard output. `PackReadsBack` checks the headings, the summary line, the verification line, the page numbering and the interval wording. Neither pins what the instrument reports about itself. The instrument now reports its firmware during start-up, alongside its serial number, and the gas table gains a range per code. The pack should carry both, so an auditor sees which firmware was in use and what range a sensor covers. The instruments in this fixture never report firmware, so the page must say "Firmware: not reported" rather than leave a blank. Their CO sensor should show "0..1000 PPM CO".

I am changing the events check rather than adding a separate test. It runs the same filtered query with `-o events.csv`. It should expect status 0, with stderr printed on failure, empty standard output, and still two rows when the file is read back through `testsupport::ReadFile`. The pack builder probably needs the firmware and `SensorRange` wired in, and the `-o` path for events needs a look.